The fatal-error dump test leaves every tick box unticked, so each one appears as 0. A dump that wrote a fixed 0 for the NoHistory box, or put its value in the wrong place, would still pass. The test should tick NoHistory and expect its ticked state at the right spot in the "Program Defaults" section, so a wrong value or position fails.

The test fills each text box with its own name so that every item in the dump names the box it came from. It then calls FatalError("Calculation Error", 103), expects ProgramEnd, and compares the new part of the log line by line against a fixed text. Tick boxes cannot take a name, so they all show as 0. In the "Program Defaults" section the second line is just ", 0", and with only zeros around it a 0 there says nothing about where the value came from. A dump that skipped the box, hard-coded 0, or read a neighbour would give the same text.

I will click "NoHistory" after the text boxes are set and before the log size is taken, so the click cannot touch the baseline. I will change the expected second line of the defaults to ", 1". The boxes beside it stay unticked and still show 0, so a lone 1 pins both the value and its position. I am not ticking every box, because then a dump that mixed up two boxes would still pass. Everything else in the expected dump stays as it is. If the dump code does not really read the box's state, this test will fail, and that code probably needs a look.